The document state keeps the design's parts (ground, borehole, fluid, load, simulation) and the program's environment (texts, g-function database, units, paths, number formats) as loose fields side by side. A run then needs a design assembled from those fields on every call. I want the document to hold the design and the environment as two grouped parts, so the runs and the optimisation can take them whole. The benchmarks that drive the single-run, optimisation and quiet-search paths must keep working on the new layout and measure the same work as before.

Right now each benchmark builds a DocumentState and fills it through flat members. It loads the language tables into s->text, fills s->gf with synthetic records and sets s->bh.RecNum and s->bh.BHDepth. Then it calls s->design() to get the TDesign that Go or the CaseRunner search consumes. The KernelRun setup in BM_QuietSearchOnly copies gf, text, units, paths and numbers one by one from the document. So nothing in the state itself says which fields form the design and which form the environment a run reads. The accessor has to rebuild that grouping by copying pieces every time it is asked.

The document is being restructured so that DocumentState holds a TDesign member named design and an environment member named env. The design fields then live under s->design (bh, load, sim, fluid, ground), and the program data lives under s->env (text, gf, units, paths, numbers). Because the member takes the name design, the design() accessor cannot remain. Every caller has to pass s->design directly. In this file that covers Go in SingleRun and BM_QuietSearchOnly, the TDesign copy in BM_Optimisation1000Searches, and the k->design assignment.

I prefer the grouped members to a thinner change that keeps the flat fields and only adds a second accessor for the environment. With flat fields, every run would still copy and reassemble, and the two views could drift apart. With the design stored as a TDesign, a change such as setting BHDepth to 110 in SingleRun is the very object Go receives. The benchmark then times the run and not a copy step. The gt, opt, win, loads and ui members stay where they are. RunOptionsOf(s->win) and RunEnvironmentOf(*s) are called exactly as before, so I leave those calls alone. LoadConfigGfunc now gets s->env.gf and s->design.bh, with s->gt unchanged.

One thing needs care. The depth the single run starts from and the RecNum chosen "as the solve command selects it" must reach the run through the member. Before, they passed through design() pulling them from bh. If any code path still builds its own TDesign from stale fields, the benchmark would silently measure a different configuration. The KernelRun still takes its gf, text, units, paths and numbers as separate fields, so those assignments just read from s->env.

The other benchmark drivers, the hourly phases program, the optimisation tests and the report tests all move the same way. The report tests build a TReportCase from st.design.* and st.env.*. The optimisation test now calls RunOptimisation with an input built from the document, which probably comes from runstep.h. Whatever else touched the old field names needs a look as well. To verify, the benchmarks should still accept both configurations, and SingleRun's depth_m counter should come out as it did before. The optimisation tests already check that a stopped search leaves RecNum, BHDepth and B untouched, now under s->design.bh.